The `arg` parameter of `sconnect` is a bare int, and its meaning (0 opens the port only, 1 searches, 2 searches and opens a device connection) lives only in a comment. Callers pass literals or their own local constants. The three modes should be named in the connection class, so a call says what it does and a wrong value is hard to pass.

Today `sconnect` takes `int arg` and switches on 0, 1 and 2. It closes the port first when `arg < 2` and `t_connect != 0`, or when the COM number has changed. Several callers each carry their own copy of the meaning: the read path and the write path define `kSearchAddress`, the save path defines `kOpenDeviceConnection`, and diagnostics, the single-register write and the script connect pass a literal 1. These copies can drift, and nothing stops a 3 from being passed. I am adding a scoped enum inside `tcol` with `PortOnly`, `Search` and `DeviceConnection`. I keep the values at 0, 1 and 2 because they are the program's own codes, and I update the header comment to match.

The switch labels become the enum cases. The `arg < 2` test cannot compare a scoped enum with an int, so I write it as `arg != SearchMode::DeviceConnection`. That gives the same behaviour as long as only the three defined values can be passed. Every caller must then use the named value, and the local constants go away. Compiling is the main check, since any leftover int argument fails to build. A test should pin down that `Search` and `PortOnly` still close an open port and `DeviceConnection` does not.